Building the rotation-and-scale matrix takes the sine and cosine of the same angle through two separate degree-based helpers, so the conversion and trig work is done twice. It should compute both from one radian value, letting the compiler fuse them, while still matching the 2D layer's matrix exactly.

MatrixFor currently calls Sin(rotation) and Cos(rotation), which probably each convert degrees to radians and then call the standard function internally. Because the two calls go through separate helpers, the compiler probably cannot see that they share an argument, so it does not merge them into one sincos call. This function likely runs per quad, so the duplicated work adds up. I will convert once with kDegreesToRadians into a double and call std::sin and std::cos on that same value, so the optimizer can pair them.

The tricky part is that collisionTransform has to stay equal to the 2D layer's matrix, so my inlined form must reproduce whatever Sin and Cos do. That includes the order of the conversion and the precision it uses, and any special handling of exact angles such as multiples of 90 degrees. I still need to check those helpers before relying on this. The matrix layout and the float casts stay the same. A test should compare MatrixFor with the 2D layer's result for several angles, including 0, 90, negative angles and large ones, and require the results to be bit-for-bit equal.